When a scanner sends two Enters and the second one arrives while the scan's work is still running, the clerk's next Enter, pressed within half a second after the work, is probably being swallowed as if it were still the scan's trailing Enter. It should act.

The scanning field drops keys that meet the work, including a scan's own trailing Enter. My reading is that a scanner sending Enter twice gets its second Enter handled during the work, while the field still thinks one trailing Enter is owed. The next Enter within half a second, which is really the clerk's, is then eaten. The fix is that an Enter which met the work counts as that scan's trailing Enter and clears what is owed. This is better than shortening the half-second window, because that would break real trailing Enters that arrive just after the work.

The test pins this down. It sets during to a single newline and types "B1\n" at 3, then a lone "\n" at 300. The expected result is that acted holds B1 followed by an empty string, and told() stays 0, so the lone Enter is not reported as a dropped scan. The neighbouring tests on dropping whole scans and telling once still need to pass after the fix.